The communication channel info grid works out its own row count per group: 99 for the memory group, 1 for the VFO group, and 60 for everything else. That can drift from the capacity the rest of the program assumes. The grid should size itself from the program's single notion of how many channels each group holds.

Right now SetGridRowsByGroup picks the memory and VFO group constants for the given mode (kHfMemGroup or kHamMemGroup, kHfVfoGroup or kHamVfoGroup). It then hardcodes the row count: 99 for memory, 1 for VFO, 60 otherwise. The labels use an "M" prefix only for the memory group. These numbers are a second copy of the per-group capacity, so if the capacity changes elsewhere, the grid and the data stop matching. I want the row count to come from one shared GroupCapacity(mode, group) helper, which I add alongside this change. Then the grid cannot disagree with the code that stores channels.

The memory check is still needed for the label prefix, so I keep it as a bool and drop the vfo variable, which is now unused. The helper has to return exactly 99, 1 and 60 for today's groups. A test should confirm that each mode and group gives the same row count and labels as before, with M1..M99 for memory.